When a document is opened, the requisites panel shows the detected values but gives no hint of where each one was found. Values found automatically should carry the editor line and rule they came from, so a user can check them and jump to the line.

Today the panel only receives the record. Opening a document does produce evidence: the requisite, the value, the line index and that line's text. But the line index refers to the analysed lines, not to the editor's text. The editor text has tag lines inserted, so indexes drift, usually downward by the tags before them. Passing the evidence through unchanged would send the user to the wrong line. Rather than tracking every insertion in the markup stages, I will match by text. For each piece of evidence, I take the first editor line at or after its own index whose text, trimmed of spaces and CR, equals its text. If none follows, I take the first such line before it.

A blank evidence line is skipped, since it would match any blank. A line with no match keeps its index. A negative index starts the search at zero. Tests should cover each of these cases. Besides that, SetRequisites takes the evidence along the chain of interface, main frame and bar, defaulting to empty. The model gets tooltips, and the line a user asks for moves the view there.